The notification centre is moving from the core layer into foundation, next to the Value type that carries its payloads. ChartSendTimeouts still includes and posts through the old core location. It should post its send-failure notification through the foundation centre, so the whole project uses a single home for it.

Right now ChartSendTimeouts::sending drops the message id from m_pending, logs the failure, and posts kSendFailureNotification with a foundation::Value of the id to core::NotificationCenter::defaultCenter(). The project is moving the centre to platform/foundation. Other screens are switching their includes and their calls to foundation::NotificationCenter in the same pass, so this file should follow. Otherwise it depends on a header that is on its way out. The work here is just the include and the namespace of the post call. The notification name, the payload and the order of erase, log and post stay the same.

I'm keeping the existing kSendFailureNotification constant and not moving it into a shared Notifications header the way some other files do. That would be a separate change. Leaving it alone means existing observers of that name keep working. A test should pin down that an observer registered on the foundation default centre receives kSendFailureNotification with the message id as userInfo, and that isPending then reports false for that id.